The tool can only read a coefficient table: 64 whole numbers from a --table file or from standard input. The planned --forward mode needs to read an 8×8 block of pixel values instead. By default these are decimal sums within ±2097152. With --levels they are the window's whole pixel values from -127 to 127. The values come from a named file, "-", or standard input when no file is given. Bad input should be refused with the same precise, one-line messages the table reader gives, naming the pixel by its position and saying where the input came from.

Today ReadTable pulls words with NextWord and runs a loop over the 64 slots. A missing word gives "ends after N of the 64 numbers". A word past kMaxWordLength is cut and reported as too long. Each word is parsed by ParseInteger within the 16-bit range, and a 65th word gives "holds more than 64 numbers". LoadTable wraps this with file handling: "-" means standard input, a directory is reported as "is a directory" because it would otherwise read as empty, and an open failure gives strerror. Every failure is prefixed with the quoted "--table path". All of it is tied to CoefTable and to integer words.

A pixel block needs the same shape: exactly 64 words, the same end-of-input and surplus messages, and the same file rules. Only the parsing differs, and so does the way a position is described. Copying the loop and the file handling would give two versions that drift apart. So I will pull the loop out into a ReadWords template. It takes a maximum length, a describe function and a take callback that stores the value or returns the reason it is refused. I will also turn the file handling into a LoadFile template over the result type, with NamingTheFile made generic. ReadTable and LoadTable become thin users of these, and their messages should not change.

The word length limit has to become a parameter. Thirty-two characters suits 16-bit integers, but a decimal sum can carry all 17 significant digits of a double written out in full. So block words get kMaxDecimalLength of 64, and NextWord takes the limit and cuts to limit + 1 as before. Pixels are described as "number 14 (x=5, y=1)": the index plus one, then x = index % 8 and y = index / 8, which matches the row-by-row order the header promises.

Parsing goes through ParsePixel. For sums it calls ParseDecimal with the bound kMaxPixelValue = 64 · 32768, since no 16-bit table can produce a larger sum. I want that parser strict: no plus sign, no comma, no hex, no "inf". I am relying on ParseDecimal for this and still need to check its behaviour. For levels it uses ParseInteger over the pixel range and appends "(--levels takes whole pixel values)", so that "3.0" or "128" tells the user why a whole value is expected.

LoadBlock takes an optional path. With a name, it goes through LoadFile, so "-" and real files are both named as the --table argument. Without a name, it reads standard input and prefixes failures with "standard input: ". The header needs PixelValues as an array of kPixelCount doubles, PixelForm, the bound, and the includes for array, optional and PixelBlock.h. The command-line side still needs to wire up --forward and --levels.

The tests should put the word under test at index 13 among the values 1..64, so that a value landing in the wrong slot shows, and should check the other 63 exactly. Accepted cases: a leading point ("-.5"), an exponent ("25E-1"), a full 17-digit number, exactly -2097152.0, and "-1e-400" underflowing to -0.0 with its sign bit kept. Refused cases: "1,5", "+1", "inf", "0x10", "2097152.5" and "1e400" as out of range, and for levels "3.0" and "128" with the hint appended. Each refusal should be checked against the exact full message.